Drawing ellipses and arcs is slow when a drawing has many small or off-screen ones. Each curve recomputes the tilt's sine and cosine at every one of its points. It also pushes all 72 segments through clipping even when the whole curve lies beyond the view or shrinks to a single pixel. Make this faster, but the canvas must receive exactly the same commands as it does today.

Today DrawWorldEllipse, DrawWorldEllipseArc and the solid-arc point builders call EllipsePoint for every point. Each call takes the cosine and sine of the tilt again, and every segment then goes through DrawWorldSegment and its clipping. I will put the per-curve constants in a small struct in this header: the centre, R, R times flatness, and the tilt's cosine and sine. Its At(theta) gives a point. It also gets two checks built on Reach(), which is the larger of |R| and |R·flatness| with a small rounding margin. OutsideView says the whole curve lies beyond one edge of the view. If the centre is NaN, every comparison is false, so the curve falls through to clipping. WithinOnePixel says the box is fully inside the view, both corners map to the same pixel, and the mapping is monotonic, so every point inside the box maps to that pixel too.

The header will need to include MyFunc.h, because TDPoint and TPixelPoint come from there. In the sub-pixel case I will emit 72 zero-length pixel lines, which should match what the plain segments give. That needs checking. A randomized test at several view scales should compare the recorded commands of the fast path against the plain EllipsePoint loop. Radii should range from tiny to large, and flatness, tilt and sweep should be random.